When a user tries to export or copy the graph while drawing a limit line, the prompt reads as if they had tried to print. The question asking whether to leave drawing mode should name the action they actually took: printing, exporting, copying or previewing. As it stands, export and copy users are told the wrong thing.

Right now the output gate on the graph window takes no arguments. Whoever installs it decides the message. The test lambda, like the window probably did, always calls ExitLimitLineDrawingMode with IDS_LIMIT_EXIT_DRAWING_TO_PRINT. So an export that meets limit drawing asks the print question. The window is the part that knows which action is running, so the gate has to be told the message id. The gate now takes an int iMessageId, and the installer passes it straight through to ExitLimitLineDrawingMode. The alternative is one gate per action or a message fixed at install time. Either way the installer would need to know every caller, and the window already shares one gate between the Output menu, the File menu, the context menu and the toolbar.

The frame-level call with no mode active should still return true without asking. The existing last assertion keeps that covered. The test drives an export, so after each answer it should check that the latest message box text starts with "You cannot export or copy the graph while". That is true whether the user cancels, keeps the line or discards it. Every place that installs a gate has to match the new signature, and the graph window's output paths have to pass their own id.